The whole catalogue reports (iSFP, and BBSR in one and in two columns) are only checked in the tagged-report tests. Those tests read the structure through a parser that lives privately in this test file. That parser turns pdfinfo -struct-text output into a tree and works out table row widths, so another test cannot read the same structure without copying it. We want the catalogue reports' structure, tables and text checked together in one place. The parsing has to be shared rather than duplicated, so every test reads a tagged PDF the same way.

This test file holds its own structure-tree reader in an anonymous namespace. It has an Element struct with a role, attribute strings such as "/Scope /Column", its text and its kids. Element has helpers for attribute values, scope, all text beneath it, and collecting descendants by role. Next to it sit an indentation-based parser of pdfinfo -struct-text output, built around structureOf, and rowWidths, which counts the columns each TR covers, including RowSpan and ColSpan cells that reach into it from rows above. The parser treats lines starting with "/" as attributes, quoted lines as text, and other lines that match the element pattern as new elements. It nests each element by popping open entries whose indent is at least its own.

The catalogue tests are moving out of the tagged-report tests into a whole-report PDF test. The pdf.js run over the catalogue reports goes there too, and writeCatalogueReport and catalogueCases move into the catalogue report header. That new test needs exactly this tree: sections, headings, tables with consistent row widths, and text. Copying roughly a hundred lines of parsing into a second file would let the two copies drift apart. So the tree and the parser go into a support header, probably support/pdfstructuretree.h, as testsupport::StructElement, testsupport::structureTreeOf and testsupport::tableRowWidths.

I could instead rename every use in this file to the new names. But the tests here already refer to Element, structureOf and rowWidths throughout. A type alias plus two one-line forwarding functions keeps those call sites untouched and keeps this change small. I'll leave the rest of the file as it is.

The moved code has to keep its behaviour exactly. That covers the same regular expressions for element and quoted lines, and the same skipping of blank and unrecognised lines. attribute must keep its fallback when the attribute is missing. tableRowWidths must keep its handling of trailing covered columns after the last cell, and must keep skipping non-TR kids such as THead or a Caption placed directly under the table. The parser ran through runTool in this file. The shared version needs a way to call pdfinfo that the support library offers, perhaps runHostTool; I still need to check which fits. The includes left here, like QRegularExpression and probably map, need a look to see whether anything else still uses them.

The other tagged-report file had a catalogue test that relied on its own lighter Structure/roles reader with WithTexts::No, because poppler was slow on texts for these large structures. The replacement test should keep that cost in mind. It may call structureTreeOf once per catalogue case and read the texts from pdf.js rather than from poppler, but that is for the other file to settle.

For tests, the existing cases in this file are the first guard: they must pass unchanged through the alias and forwarders. Beyond that, the shared parser should be pinned on a table with row and column spans, where every row must report the same width. The whole-report test should check a section per measure, H1 and H2 headings, TOC entries, and consistent table widths across all three catalogue cases.